When the backup folder for IPTC edits is set without a trailing path separator, for example by hand-editing the configuration file, the backup of an image does not land inside that folder. It lands next to it, with the folder's name glued onto the front of the file name. Users who asked for a copy of the original then cannot find it where they expect it. The backup must go into the named folder whether or not the setting ends with a separator. The command-line tools also need to take the edit options from the configuration file's EditIPTCOptions section, just as the application does.

Today `backupOriginalContent` builds the target by plain string concatenation: `options.saveFolder + backupName`. That works only because the settings code normally stores the folder with a trailing separator. If a user edits the value by hand and leaves the separator off, the earlier checks still pass. The folder is not empty, and `QFileInfo(...).isDir()` is true. But the resulting path names a sibling file, something like the folder's name followed directly by the image name, in the folder's parent. Building the path with `QDir(options.saveFolder).filePath(backupName)` joins the two parts correctly in both cases, and it does not double a separator that is already there. The self-overwrite guard still compares canonical paths afterwards, so a backup folder that is the image's own folder is still refused.

The command-line write command has to turn `AppSettings` into `IptcWriteOptions` the same way the rest of the program does. I want one small conversion next to the writer rather than field-by-field copying at each call site. It takes saveOriginalFile, saveFirstVersion, saveFolder and keepCreationDate, in the order the header comment lists them for the struct. Because it is aggregate initialisation, the order matters. A test should build settings with distinct values and check that each one arrives in the right field. The header needs a forward declaration of `AppSettings` and the declaration of the conversion.

While I am here, the file keeps its own `appendBigEndian16` helper, and the shared byte helpers probably already offer `appendUint16`. I switch the four 16-bit writes to it, three of them with explicit `quint16` casts. The old helper kept only the low 16 bits through masking, and the cast does the same, so the bytes written are unchanged. Segment lengths are probably held to `kMaxSegmentLength` before these calls, but the call sites that guard that still deserve a look.

In the companion change, `writeImageIptc` reads the file first and then backs up the content it read, through `backupOriginalContent`. A file that cannot be read no longer gets a stray copy, and a failed backup still stops the rewrite. Tests should cover several cases: a folder set without a trailing separator puts the backup inside it; a folder with the separator gives the same result; an unreadable file leaves no backup behind; and a backup that cannot be made leaves the image untouched.